The sky chart draws the constellation figures but never says which constellation is which, so a reader has to recognise Orion or Ursa Major from line shapes alone. Each constellation's name should appear inside its figure, at one place per constellation, covering all 88 in the shipped figure catalogue. The places must come from the same catalogue and be carried to the chart's date the way the figures are, so the names stay with their lines. Figures that straddle right ascension 0 h must get their names there, not on the far side of the sky.

The catalogue code already walks const.dat in `readConstellationFigures`. It parses each record with `parseConstRecord`, passes over damaged records, and now precesses each vertex from J2000.0 when given a `Precession`. Every vertex line also carries the constellation's IAU abbreviation after the coordinates, but nothing reads that field. So I need a separate reader that collects the vertices under their abbreviation and returns one place per constellation: `readConstellationCentres(path, precession)` returning `ConstellationCentre` records with name, right ascension and declination. Keeping it apart from the figure reader keeps the pixel-producing callback simple. The chart rendering can then map these places to pixels and place the labels.

The obvious centre is the arithmetic mean of right ascension and declination, but that is wrong for a figure across 0 h. Vertices at 23h56 and 00h04 would average to about 12 h, exactly opposite the figure. Instead I'll average the unit vectors of the vertices and convert the sum back to spherical coordinates. That is the mean direction, it is immune to wrap-around, and for vertices sharing one right ascension it gives the plain midpoint in declination. Precession is applied to each vertex before averaging, which matches how the figures are moved.

Edge cases: a record that fails to parse is skipped. A record with no name, or with a name that doesn't begin with a capital followed by a lower-case letter, contributes nothing. Constellations come back in order of first appearance, so callers get a stable list. The returned right ascension should be normalised to [0, 360), so a centre at 0 h may come out just under 360. The test has to accept either side of the seam.

The test pins down several things. A synthetic file holds a square across 0 h plus a damaged line, a nameless record and a badly named one, and it must produce exactly two centres. For Psc, the centre must be at 0 h with declination about 5°. For Ori, the centre must be the exact midpoint. Precessing to 2050 must move Ori's right ascension by about 0.7°. The shipped catalogue must yield 88 names, with Orion and Ursa Major in sensible places. This catches both a naive RA mean and any mis-grouping.